The OPL sentence code builds SQL text by hand in many places: finding the end of a thing's first pipe, reading the children of a feature for a measurement unit, counting links of one kind from an origin, and reading the zoom diagrams of a shape. Other OPL files do the same. The sentence logic is mixed up with table and column names, and the same fork and existing-row conditions are repeated. The reads of tblShape and tblConnector that OPL generation needs should live in one place in the store layer. Sentence code should ask for rows by meaning, and the sentences it produces must not change.

At present, `GetMeasurementUnitPhrase` falls back to a hand-built query when the link-row cache has nothing. That query selects `EndID` from `tblConnector`, joins `tblShape` only when an end type is given, and orders by connector ID. The unit lookup reads `Name` from child shapes of the feature, ordered by ID. `IsSingleLinkOfKind` counts connectors with the same name and connector text. Its filter comes from `NoForkClause` and `ExistingRowClause`, and the count runs through `QueryOncePerGeneration` so it happens once per generation and not once per link. `GetZoomDiagrams` reads `iSD` and `iZoomedSD` for a zoomed shape in the session's project.

The problem is placement, not behaviour. Sentence files hold SQL fragments, and the fork and existing-row clauses are helpers that other OPL code also uses. I want a store-side `OplRows` namespace, beside the `ShapeField`, `StoredShape` and `LinkGroup` reads being moved in the sibling file. The callers will then ask for `FirstPipeEnd`, `ChildNames`, `CountOfLinkKindFrom` and `ZoomDiagramsOf`. I could have added thin wrappers inside this file, but that would keep the SQL spread across oplgen. Moving the clause helpers out of the oplgen file means every query that uses them has to move with them.

The count query is the awkward case. It must still run through `QueryOncePerGeneration`, and that caching lives on the oplgen side. So I pass the query function into `CountOfLinkKindFrom` and leave the once-per-generation policy with the caller, instead of hard-wiring a runner into the store layer. The cache lookups that come first, `LinkRows::FirstPipeEnd` and `KindCount`, stay in this file. Only the fallback reads move.

The moved queries must keep their text exactly: the same `ORDER BY ID`, the optional shape-type join, and the bound parameters. The first row picked, and so the sentences, must not change. `ChildNames` builds its SQL with the feature ID inlined, and I'll probably bind it as a parameter instead; the result is the same. The empty-result handling for rows stays with the callers: an empty unit string, and -1 for both zoom outputs, while `FirstPipeEnd` itself returns `kNoRow` when nothing is found. Tests should compare OPL output on a model that has measurement units, several links of one kind (including forks and links whose end row is missing), and zoomed diagrams. They should also check that the count query still runs only once per generation.